When a deploy fails, the banner shows excerpt lines from the log. If a line contains a control character such as U+009C, the banner cuts the line there and the words after it disappear. Control characters should show as visible marks instead, so no part of a log line is hidden.

Right now DeployFailureBanner passes each excerpt line straight into a ClampedText, clamped to 2 lines, and uses the same raw line as the tooltip. Deploy logs can carry raw control bytes, such as escape sequences, carriage returns and C1 characters. Qt's eliding reads U+009C as the end of a shorter variant of the text, so everything after it is dropped. Other control characters can also throw off measuring. Patching ClampedText would only cover this one widget. I'd rather give LogExcerpt a pure printable() that maps C0 controls and DEL to their Control Pictures symbols and C1 controls to U+FFFD, while keeping tabs as they are. Non-ASCII text such as é, U+00A0 and emoji must not change.

The banner then feeds the printable text to both the label and the tooltip, so the two read the same. I'll test printable() with data rows for plain text, C0/DEL and C1, including the edges 0x80 and 0x9F. I'll also add a banner test where a U+009C sits in the middle of a line at a narrow width. The second wrapped line should then start with 1060 and U+FFFD followed by the remaining words, end with an ellipsis, and the tooltip should no longer contain 0x9C.